Pressing Ctrl-C during a long batch run kills the program at once. A file being written can be left half-finished, and nothing says what was skipped. An interrupt or SIGTERM should let the images already in hand finish and start no new ones. A second signal should stop at once. The summary should report how many files were never started, and the exit status should show the interruption.

Today run_batch's workers pull indices from an atomic counter until the todo list runs out. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-write. Progress::summary takes no arguments and only prints done counts, pages, elapsed time, rate and failures. My plan is a handler that only stores the signal number in an atomic, with SA_RESETHAND so that a second signal gets the default action. The worker loop checks that atomic before each fetch_add, so an image already taken still runs to completion. Once the threads are joined, the number not started is todo.size() minus the clamped counter.

summary gets a not_started parameter that defaults to 0, so existing callers keep working. When it is nonzero, summary prints a line saying how many of the total files were not started. The exit status becomes 128 plus the signal number, which matches what the signal itself would give, and the help text gets updated to say so. A test should use a FIFO as the middle input with one job and send SIGINT while the FIFO is being read. It should then check for exit status 130, that a.svg and b.svg exist, that b.svg is complete, and that c.svg is absent.